The command bridge reads every message a page posts, whatever its size. An oversized message makes the UI thread build a parsed value many times the text's size before anything can refuse it. Messages above a fixed byte length should be refused unread. The bound must still admit the largest legitimate message, a full ticket picture.

Today judge_bridge_message hands the text straight to read_json_shallow. Only after that does it check the page URI, the key and the nesting, so a huge post is parsed in full on the UI thread before any verdict. I want a length check as the very first step, ahead of the URI check, comparing text.size() in UTF-8 bytes against a constant. The constant and its refusal text, "command message too long", belong in this header next to APP_VERSION_COMMAND, so the rule and the tests share one number. I am not limiting nesting or element counts instead, because those still require reading the text.

To size the bound, I take the biggest message: ticket_raster with 8,388,608 bytes in data. JSON.stringify writes each byte as at most three digits plus a comma, which is 32 MiB. On top of that come the key, the command name, punctuation and a nonce of at most 64 bytes at six characters each once escaped, so 64 KiB of slack covers them. The bound is therefore 4 × 8,388,608 + 64 KiB, and the comparison is strictly greater, so a message of exactly that length is admitted. Tests should check messages one byte under, exactly at and one byte over the bound, padded with trailing blanks so each length is exact. They should check that an over-long run of brackets gets the length refusal rather than the nesting one. They should also check that a maximal picture with an all-control-character nonce passes and keeps its data count.